The device-object tests manage every Direct3D object by hand, with paired AddRef and Release calls. When an ASSERT fails partway through a test, the function returns early and the texture, buffers, font or Direct3D object it made are never released. Each reference-count check also has to hand-count an extra AddRef it made itself. I want these tests to hold their objects so that the objects are released on every exit path. Each count check should state only the real holders: the caller, bound stages or streams, and the getter's own reference. The rendering, device-state and benchmark code should follow the same pattern.

Today each test declares raw interface pointers such as IDirect3DTexture9* or IDirect3DVertexBuffer9*. It fills them through &ptr out-parameters and ends with explicit Release calls, most of whose return values are checked. The trouble is that ASSERT_EQ and ASSERT_NE return from the test body. If CreateIndexBuffer fails after CreateVertexBuffer succeeded, the vertex buffer leaks. The trailing texture->Release() in TexturesDescribeAndLockLevelZero and direct3d->Release() in AnswersFormatAndCapabilityQueriesTruthfully never run if an earlier assertion fires. The count checks are also muddied. In the first test, texture->AddRef() returning 3 is read as "the caller's, the stage's and this one". That AddRef is then never released on its own; the test leans on a second final Release to make it balance.

I'll use a small owning holder, ComRef, in a header shared by the tests. It needs a few operations: out() to hand to creator functions, get() to pass a borrowed pointer, operator-> and a bool test, and reset() that releases and returns the count Release reported. It also needs Adopt for a pointer that already carries a reference, such as Direct3DCreate9 or a freshly new'd VertexBuffer, and Retain for one that does not, such as the device the RenderTarget owns. A references() query gives the current count without leaving a stray reference behind, presumably via an AddRef and Release pair inside. With it, "the caller's and the stage's" reads 2. GetTexture pushes that to 3, and bound.reset() brings it back to 2, which states directly that the getter hands out its own reference. I prefer this over std::unique_ptr with a custom deleter. That would hide Release's return value, which these tests assert on, and it offers no out-parameter form.

The first test also checks the device itself. Retain on target.device() should see 2 while the temporary holds it. Once it goes, the target should report 1 through deviceReferences(). RenderTarget probably needs that accessor if it lacks one, and that still needs a look.

There are several cases to handle. In ResourcesOutliveTheirDevice, the RenderTarget is destroyed while the holders still own the buffers and the texture. The later resets must each return 0, and the Lock/Unlock after target.reset() must still succeed. In FinalReleaseAfterTheRenderThreadEnded, out() is filled on the render thread and the holder is reset on the main thread. vertices.reset() returns 1 because stream 0 still binds it, and target.reset() drops the last reference. The holder must then be empty, so nothing is released twice at scope exit. In StaticBuffersHoldTheirDataOnceAndReadItBack, the loop takes a reference to the array element rather than copying it, so the count stays at one holder and reset() reports 0. Direct3DCreate9(32) returning nullptr stays a plain comparison with no holder. In the capability test, direct3d is declared after the target, so it is destroyed before the target.

Other code changes alongside. The rendering tests change their SolidTexture helper to return a ComRef. Texture2x2 probably has to return one too. The rendering tests also drop their final Release calls on the textures and the font. The benchmark adopts Direct3DCreate9's result, holds the device in a ComRef, and moves buffers into vectors of ComRef. Its SkipWithError early return then no longer needs a manual release. The device-state test adopts new'd VertexBuffer and IndexBuffer. It also gains a guard that device_state.h does not pull in OpenGL.

The tests should still pin down exact counts at each point. That means 2 with a stage binding, a getter reference that shows up and goes away, 0 after unbinding, and 1 while a stream still holds a buffer. Every created object should be released whether or not an assertion fires.